The password-protected file stream runs a private producer thread for each stream. That thread reads a plain block and then encrypts it before reading the next, while the whole-file hash runs on a second thread. Reading and encryption therefore never overlap, and every block passes through a hand-written mutex and condition-variable handoff to the consumer. I want reading, encryption and hashing to run side by side, pulled by the consumer, with no thread of the stream's own. The sealed output, the reported plain size and the hash must stay exactly as they are. Read failures and out-of-memory failures must still end the image short.

Today the constructor starts `thread_` running `produce()`, and `encrypt_source()` does the work. It alternates two plain buffers, submits each block to a local `HashWorker`, and then calls `encryptor_.update` on the same thread into one of three output buffers. It waits on `free_`/`ready_` under `mutex_` and `changed_`. Because the read and the encryption of each block happen one after the other on that one thread, encryption cost adds straight onto read cost. The consumer also pays a condition-variable wake for every block. The destructor has to set `stopping_` and join, and `free_buffer()` returns null so the producer can bail out.

The other streamers are moving to a shared `BlockPump` over `WorkQueue`s. `PieceStreamer` and `MergeRecovery` now hand it their hasher. The pump owns the plain blocks and refills one only once every worker has finished with it. I want this stream on the same footing. Its shape differs, though: it is pulled by `take_next()` rather than pushed through a `run()` loop. So I drive the pump by hand. `read_block()` takes `next_block()`, fills it from `source_` on the caller's thread, and submits the bytes to `hashing_`. It queues an encryption job on a `sealing_` queue and marks the block `delivered`. `take_next()` reads ahead until `ring` (3) entries are queued. It then `settle`s the front block before exposing its sealed bytes. I could have kept the producer thread and just added an encryption worker beside it, but that keeps the extra thread and the per-block handoff. Pulling removes both.

The encryptor is a chained stream, so every `update` and the final `finish` must run in order on one worker. A single `WorkQueue` gives that. The sealed bytes go into a ring of three reserved `sealed_` buffers plus `tail_` for the closing chunk, so the encryptor still never allocates. A ring slot is reused only after its entry has been taken and settled. With at most three queued, the slot being refilled is the one whose bytes the caller has just finished with. That is why `take_next()` clears `current_` first.

Edge cases follow. A read shorter than a block ends the source. It sets `plain_size_` from `total_` and queues the closing chunk as an entry with a null block. When that entry is taken I `drain()` the pump so the whole-file hash is complete by the time the last bytes leave. A read of exactly zero adds no block, which covers empty files and lengths that are whole multiples of the block size. A reader failure sets `failed_` and stops reading, and `take_next()` then refuses further data. An exception inside an encryption job cannot escape the worker. It sets the atomic `sealing_failed_`, which the caller checks with acquire ordering after settling. Either way the image ends short, as before.

Teardown now rests on member order instead of a join. `pump_` is declared after `hashing_` and `sealing_` and is destroyed first, so it probably waits out their in-flight work on its blocks. The workers then go before `sealed_`, `tail_` and `encryptor_`, which their jobs touch. I need to check that `BlockPump`'s destructor really waits on its queues, and that `HashWorker` is usable as a `WorkQueue*`. The thread and sync includes go. `<atomic>` and the pump and queue headers come in.

A test should compare the stream's output byte for byte with a direct encryption of the same input. It should cover an empty source, a source of exactly one and of several whole blocks, and one ending in a short block. It should check that the keyed hash and `plain_size_` match. It should check that a reader failing mid-file gives a short image. And it should check that destroying the stream after reading only part of it neither hangs nor touches freed buffers.